Importing a product file is slower than it should be in the customer, colour and size paths. Every customer's tax number and RG/IE is rebuilt as a new string even when it has no punctuation to strip. Every colour and size row also builds a fresh lookup key, and a product file lists the same colours again for every product. Bulk imports should spend less time on these repeated allocations. The stored values must not change: tax numbers without ".", "-" or "/" and upper-cased, and the same "already done" bookkeeping as now.

Today `CadastraAtualizaCliente` passes the CNPJ and the RG/IE field through `TiraMask` before storing them. I shouldn't assume how `TiraMask` is written. Even so, a fresh string for every customer is likely, including the common case where the value is already bare digits. `CadastraAtualizaCor` and `CadastraAtualizaTamanho` each build a key for `feitos_` by concatenating a table prefix, the code and, for colours, a 0x1f separator and the name. That gives a new QString on every call. A colour also reads its two fields with two separate `no.valor` calls. A product file repeats the same colours for each product, so this work is spent on rows that `feitos_` will usually short-circuit anyway.

For the mask I'll write a small local helper, `semMascara`, next to `limpo` and `numero`. It removes exactly ".", "-" and "/" in one pass. When none of those characters is present, it returns the input unchanged. Because QString is implicitly shared, that path makes no allocation. This follows the pattern `numero` already uses, which returns a comma-less text as it is. I'm not changing `TiraMask` itself, since other callers may rely on whatever else it does. Before swapping, I still need to confirm that it strips only those three characters, so that stored tax numbers stay identical. The `.toUpper()` on the CNPJ stays, so lettered CNPJs are still matched in upper case.

For the keys, I'll add a `chaveFeito_` member next to `feitos_`. Each call does `resize(0)` and then appends the parts. The capacity survives between calls, so after warm-up no allocation happens just to probe the hash. The `feitos_.value(chave)` lookup doesn't keep the key. `++feitos_[chave]` copies it into the hash only when the entry is new, and that copy is shared, so a later `resize(0)` on a shared buffer detaches rather than corrupting the stored key. I considered giving each function its own buffer, but one shared buffer works because every use of the key finishes before the function returns. Colours also switch to the `Campos<2>` reader that other paths already use, replacing the two `valor` calls. The code and name are then references into it.

One edge case is reentrancy. If anything between building the key and using it called another function that also writes `chaveFeito_`, the key would be overwritten. In both functions the key is used only in the `feitos_` lines right after it is built, so this is fine. I should say that in the member's comment. An empty code still returns `NULO` before any key is built. The key layout, with its prefix, 0x1f separator and name, stays exactly as before, so existing counts in `feitos_` keep their meaning.

Tests should cover several things. `semMascara` should leave "12345678000199" as is, turn "12.345.678/0001-99" into digits only, and strip a mixed RG like "12.345-6". Importing a customer should store the same digit string as before. Importing the same colour three times should hit the database query only twice, and the same goes for sizes. Alternating colour and size rows should not let one key leak into the other.